When a page is told ready only at its load's end, and its own script then keeps it too busy to say in time which document the load ended on, the program never learns that document. If the same file is then handed over again with new content, the next showing can take the old document for its new one. It is told ready too early and captured with the previous page's values. The answer the page gives late should still be used to learn which document the load ended on, so that every showing is told by its own document.

At a load's end, `finished` asks the page what it shows through `ask`. `ask` answers once: either with the page's reply, or with an empty `Look` when a timer runs out first. Once the timer has fired, `*once` is null, and the reply's callback returns at its `!self || !*once` check, so a late reply is thrown away. In all three branches of `finished` the late reply matters. It names the document the load ended on, and nothing else records it. In the `replaced_.isEmpty()` branch, for example, an empty look leaves `shown_` empty. The next showing at the same address then has nothing to tell apart from its own new document. It takes the old one as new while the old one is still on screen, and captures the values of the page before.

The cause is in `ask`, so I fix it there without changing how the first answer is given. `ask` gets a second callback, `late`, that defaults to empty. It runs only when the page's reply arrives after the timed-out answer has already been given. Existing callers such as `lookAgain` keep the old behaviour because they pass nothing. In the reply handler, the early return now fires only when the moment is gone, or when the single answer is spent and there is no `late` callback. Otherwise the look is parsed as before and goes to `*once` if it is still live, or to `late` if not. I considered simply not timing out at the load's end. The timeout exists so a page whose renderer is gone, or which is closing with its window, is still told, so that option is out. I also considered letting the first answer wait, but that brings back the double telling the earlier busy-page test guards against.

All three `ask` calls in `finished` use the same late handler, which a new helper, `endedOn`, builds. It captures `showing_` and sets `shown_ = seen.document`, but only when three things hold: the showing is still the same one, the document is not empty, and it differs from `replaced_`. The showing check keeps a reply that arrives after a new showing has begun from overwriting that showing's state. The empty check matters because a gone renderer answers with nothing, and that is no document. The `replaced_` comparison keeps a refused navigation's old document from being recorded as the one the load ended on. The handler only learns `shown_` and never calls `tell`, so a page that was already told is not told again.

The header declaration of `ask` needs the new parameter and its default, plus a comment saying what `late` receives. `endedOn` needs a declaration of its own.

For the test, I need a page that loads a style sheet last, so it is told only at its load's end. After load it runs the busy loop. Pulling that loop out as a shared constant lets the existing busy-page test reuse it. The same file is then rewritten with the next listing and handed over again. The test should pin down that the next listing is told by its own document, once its own sheet is in, and never by the document it replaces at the same address.